The server state label garbles port names that contain a percent sign followed by "w". For example, a port called "COM%w" in the working state shows "Working on" where the port name should be, and the opening and testing states have the same problem. The label should show the port name and the radar hardware info exactly as given, including any "%w" or "%1" inside them, while still showing "[Working on COM3]" or "[<hardware> on COM3]" as it does now. The status line has to name the real port the user chose.

Right now showServerState builds m_stateText with the port name already in it. It uses tr("[Opening %1]").arg(portName), the Testing equivalent, or "[%w %1]".arg(portName) for the working state. Later, render() runs text.replace on "%w" to put in either "Working on" or "<hardware> on". That replace scans the whole string, including the port name that was already substituted, so any "%w" inside the port name gets overwritten. The cause is that the text is filled in two passes, and the second pass cannot tell template markers from user-supplied text.

Swapping the order does not help. I could replace "%w" first and then call arg(portName), but the working text can contain hardware info with "%1" in it, such as "X %w %1". arg would then push the port name into that too. Escaping the inputs would be fragile. Instead I will keep the template and the port name apart: m_stateText holds the untranslated-marker template and a new m_portName holds the port. render() then fills "%w" and "%1" together in a single left-to-right scan, so inserted text is never scanned again. Connecting clears m_portName. The fault branch still needs a check to confirm that its text has no "%1" that would pick up a stale port. A "%" at the end of the template, or one followed by any other character, is copied through unchanged. This matters for translations too, because translated templates now pass through the same filler.

The tests should cover each state with marker-laden inputs. The working state with port "COM%w" should give "[Working on COM%w]". Port "COM%w" together with hardware "X %w %1" should give "[X %w %1 on COM%w]". Port "P%1" should stay "P%1". Opening with "%w%1" and testing with "%w" should also come out unchanged. The existing hardware-info tests still need to pass.